Loading an MD3 model's .skin file reads the file by opening the mapped path with a standard-library file stream. That bypasses the project's own win32 file-reading layer. Skins should be read through that same layer as other files, so they load consistently. An unreadable skin should still behave as an empty one.

TGLMD3MODEL::LOADSKIN first checks win32::FileExists and returns 0 if the file is missing. It then opens win32::MapPath(FILENAME) as a binary std::ifstream and drains it into a string with istreambuf_iterators. If the stream fails to open, the string ends up empty and parse_skin sees no entries. So the code does its own path mapping and reading beside the win32 layer it already uses for the existence check. I'll call win32::ReadWholeFile into a byte vector and build TEXT from those bytes. That keeps the existence check and the file read going through one facade, and it probably covers whatever lookup ReadWholeFile does beyond MapPath.

I'm not checking ReadWholeFile's return value on purpose: a failed read leaves the vector empty, which matches the old empty-stream behaviour. I'll note that in a comment. Once the stream is gone, the fstream and iterator includes can be dropped. I should confirm that nothing else in the file still needs them, and that ReadWholeFile takes a const char* and a std::vector<uint8_t>.

A test should load a skin through the win32 layer and get the same entries as before. It should also pin down that an existing but unreadable file yields an empty skin.